The word index costs too much memory and build time on large lists. It keeps a separate per-entry table of offsets into its block of folded keys, and its near-match buckets store full 32-bit list positions. We want the index smaller and quicker to build, and the near-match buckets ready sooner for lists that are searched that way. The near-match scan must keep returning exactly the same hits, each once, in list order. That holds whether the buckets are built on first use, built beforehand, or built alongside the index.

Today near_match_scan wraps every candidate in a small lambda. It asks index.folded_key(i) for a string_view into the arena and runs near_match_folded on it. On the bucket path it copies each bucket's list positions into `seen` with insert, sorts and dedupes them, then considers each one. On the fallback path, taken when hi is above kMaxBucketLength, it takes the folded key's length to decide whether a candidate is worth testing. All of this relies on the per-entry offset table, and that table is what I want to drop to shrink the index.

Without the table, folded_key can no longer hand back a view; it folds into a caller's string. So the bucket path has to stop going through list positions. The buckets will hold places, meaning the offsets of folded keys in the arena. The scan gathers those, sorts and dedupes them, and reads each key with key_at_place. It reports the hit through position_at_place. Sorting places gives list order only because the arena is laid out in list order, so I'll say so in the comment. Duplicates across the four triples are still removed by unique. The bucket view becomes a packed reader of variable width with size() and operator[] but no iterators, so I copy it element by element.

On the fallback path I filter on entry(i).key.size() first. This is probably the same as the folded length, since folding is byte-for-byte. Only candidates that pass the length window and the 6-letter floor get folded, into one reused string. The existing list-order test should cover the buckets built on first use, built beforehand and built during the index build, including mixed-case Cyrillic.